Every companion tool shares one set of exit codes, but each tool also defines its own extra codes, and a function often returns codes from both. Because the shared codes are an enumeration type, mixing them with tool codes in one return path is awkward. The codes should simply be integers, with the same values as today.

Today the shared codes live in the `companion::ExitCode` enum: kDone 0, kBadCommandLine 1, kFileUnreadable 2, kNoMemory 5, kSlotCount 15 and kNoKeyId 17. The p7 tool adds a second enum, `P7Exit`, for 3, 4 and 6. The new S/MIME verify path returns kFileUnreadable and kNoMemory next to its own kInputUnreadable, kVerifyFailed and kOutputUnwritable from an `int` function. Enumerators from different enum types meet in the same code, for example in a conditional that picks one code or another. Compilers probably warn on that, and it gets worse under newer standards. The enum type itself adds nothing, since every caller ends up with an `int`.

So I am turning each enumerator into a `constexpr int` of the same name and value, at namespace scope. A `constexpr` variable there has internal linkage, so the header stays safe to include anywhere. I am converting `P7Exit` the same way. A scoped enum would need a cast at every return, which is worse. Next I need to search for any remaining use of the type name `ExitCode`. I also need to check that no tool which does `using namespace companion` defines a local constant with a clashing name. A test should pin the numeric exit status of each tool for each failure, because scripts depend on those numbers.